On Linux, the ARP entry for the device is set on an interface that is looked up again by address every time the command line is built. The card chosen as facing the device should be carried whole, with its name and address, so that the initial press and every later tick set the entry on that same card.

Right now this small driver program gets a plain host address string from `assignment.press`, using `GetHostIP(log, hosts)`, and hands that string back to `tick`. The Linux arp command then turns the address into an interface name through `interfaceHolding`, which walks `QNetworkInterface::allInterfaces()` each time. That throws away the card that `cardFacing` already picked. The name is found a second time, separately, and it may come out empty or different from the chosen card.

I will have `press` return an `ArpCard` that holds both the name and the address. Windows arp uses the address and Linux arp uses the name, so each platform reads the field it needs and no lookup function has to be injected. Here I keep that card, pass it to `tick`, and call `GetHostIP` with `systemNetworkCards()`. Either field may be empty. In that case Linux leaves out the `-i` part, and Windows still puts the address after the MAC. Tests should pin down both command lines for a full card and for an empty one.